The history folder test that checks a file system without locks is given up on at the first folder carries its own helper to list and sort the root's entries. That duplicates what the test's temporary-directory fixture probably already offers, and it pulls in extra includes just for one assertion. I want the check expressed through the fixture, so the test file stays short and says plainly that only the history folder is left behind.

Today AFileSystemWithoutLocksIsGivenUpOnAtTheFirstFolder ends by comparing Entries(root_) with a vector holding just "history". Entries is a free function in the test file that walks fs::directory_iterator, collects file names and sorts them. It is the only reason the file includes algorithm and vector. The fixture already has dir_, which probably manages the temporary root and has a Count() of its entries, so the helper is redundant. I'm tidying tests alongside this, merging two near-identical out-of-memory tool tests elsewhere into one loop, and this fits the same effort.

I'll drop Entries and its includes and state the same fact in two parts: dir_.Count() equals 1, and root_ / "history" is a directory. Together these still mean that exactly one entry remains and that it is the history folder, which is what the comment cares about: no numbered folders left behind after locking fails. I still need to confirm that Count() counts the direct entries of the same root that root_ names, not the entries of some subfolder or the files beneath it. Otherwise the assertion would check something else. The skip for "no filter" and the "could not be locked" expectation stay as they are.